The shared register frame cannot show a status bar under its grid. It also always makes Enter, Down and Up move the focus on every field of the window. Some screens need to behave differently. The miscellaneous-documents register should have a status bar below its grid, and only its two PDF-name fields should move on with Enter or the arrows. The document-model forms should limit that movement to the code and title fields. Every other register should keep working as it does today.

Right now `FrmRegistro::montar` adds the grid to the root layout with stretch 1 and then goes straight on to the footer. It always ends with `core::instalarMovimentoTeclado(*this)`, which hooks the key movement onto every focusable field of the form. Nothing in the descriptor can opt a register out of either behaviour. I'll add two descriptor options: a boolean for the status bar and an optional list of column names for the key fields. I'm using `std::optional` on purpose. A missing value keeps today's behaviour, and an empty list means no field moves.

When the status bar is asked for, I create a `QStatusBar` named "StatusBar1" with the size grip turned off. I add it right after the grid, so it sits directly below it. Registers that don't ask for it get no status bar at all, and the accessor returns nullptr. For the key fields, I look each column up through `campo()` and skip names that don't resolve. I then call a new overload in core that installs the filter only on those widgets and on their inner children that take Tab focus. Tests should check that the status bar comes at the grid's index plus one, that it is absent on other registers, and that the Alterar harness still passes.